After a renderer refresh, the UPnP control point holds a device to the host where it was found. That state lives in its own private map of former description URLs, with its own checks and its own log calls, while the Chromecast and mDNS paths handle the same situation separately. The three paths should behave alike: a device dropped by a refresh or stop answers only from where it lived until it is found gone there. Goodbyes and announcements should be judged and logged the same way everywhere, and the memory should be cleared at the same moments.

Today `forgetAllRenderers` copies each root device's uuid and `descriptionURL` into `formerLocations_` before clearing `rootDevices_`. It clears that whole map first if it plus the root list would exceed `kMaxRootDevices`. `handleGoodbye` compares the device's address with the sender directly when the uuid is still listed. Only on a mismatch does it call `foundAt_.counts` so the refusal gets logged. For an unlisted uuid it looks in `formerLocations_`, and if the goodbye counts from there it erases the entry and calls `foundAt_.forget`. `heldElsewhere` picks either the live URL or the former one, asks `counts`, and falls into `checkGone` when the sender is wrong. So the "held where found" memory is split: addresses sit in the rule, former URLs sit in a map here. The other discovery paths need the same memory, so it belongs in `DeviceAddressRule`.

I want the rule to own the former locations. `forgetAllRenderers` will call `foundAt_.remember(uuid, address, url)` for each device. `reportReady` and `checkGone` will call `foundAt_.forgetFormer` where they now erase from the map. The unlisted case becomes `foundAt_.judgeUnlisted`, which returns a verdict. The verdict is true when there is no memory or when the sender matches the remembered host. Its `former()` exposes the remembered entry, including `location`, which `checkGone` needs. For a listed device's goodbye I use `judge`, which returns a verdict I log myself. In `handleGoodbye` I can take the verdict under `mutex_` and log it after releasing the lock, together with `reportRemoved`.

Keeping `formerLocations_` beside a richer rule was the obvious alternative, but it would leave two places to keep in step. Chromecast and mDNS would then each grow their own copy. The mDNS browser is moving to a shared rule passed through its config, and Chromecast now calls `judgeUnlisted` and `forgetFormer` by name. So putting the memory in the rule is what makes all three agree.

I need to keep behaviour where it was right. A listed device found by `heldElsewhere` still returns true whether or not the announcement counts, and `checkGone` still runs on a mismatch. An unlisted one returns false when the verdict allows it. Otherwise it runs `checkGone` with the remembered description URL and returns true. A goodbye for an unlisted uuid clears both the former entry and the address memory only when it counts and a former entry existed. A goodbye with no memory at all does nothing, as before. Missing addresses still fall back to an empty string through `value_or("")`.

There are a few edges to watch. `forgetAllRenderers` now swaps out `rootDevices_` under the lock and calls `remember` outside it, so the rule must not need `mutex_`. `judge`, on the other hand, runs while `mutex_` is held in `handleGoodbye`, so the rule must never call back into the control point. The cap that cleared `formerLocations_` goes away here, so the rule itself probably needs to bound what it remembers; that still needs a look. Since `forgetAll` follows `remember` in the refresh, I also need to check that it drops live address bindings but keeps the former entries.

Tests should pin down several cases after a refresh. A goodbye from the old host ends the memory, while one from another host is refused and leaves it. An announcement from another host triggers `checkGone` against the remembered URL and reports the device held. One from the old host is accepted. `reportReady` clears the memory, so a later announcement elsewhere is judged only against the new listing. A listed device's goodbye from a foreign host must not remove it.